The conditional that rebuilds the cached pixmap in PictureBox::paintEvent doesn't follow the project's formatter style. Only the line wrapping is off. Reformat it so the formatter check passes and future diffs stay clean, with rendering left exactly as it is.

In paintEvent, the widget computes a target size from size() times devicePixelRatioF(). When the cached m_scaled differs from that size, it rebuilds the cache. If m_picture already matches the target, it converts the image directly. Otherwise it first scales it with IgnoreAspectRatio and SmoothTransformation. It then sets the device pixel ratio on the result. The ternary is currently laid out with the condition on the assignment line and each branch on a leading "?" or ":" line. That layout probably doesn't match what the configured formatter produces.

I'll re-wrap the expression the way the formatter expects: condition and true branch on the assignment line, the false branch aligned under it, and the long scaled() call broken before its arguments. I'm deliberately not restructuring it into an if/else or a helper, because the goal is purely formatting. Semantics must stay identical: same comparison, same scaling flags, same ratio handling. No test is needed beyond the formatter check and an unchanged build.